When switching the held channels off fails just before owserver goes away (in teardown or when the port is released), the channel is marked as having an off pending, but it is not prepared for an emergency off the way a failed retry at session start is. A relay can be left on with nothing ready to turn it off in an emergency. Any failed off, whenever it happens, should stay pending and be ready for emergency off. Logging should also be consistent: a successful off is reported, and a failed one is reported at a level that suits the situation.

There are two near-copies of the same loop today. `switchAllOff` runs from the destructor and `releasePort`. It writes off to every held channel with `SwitchOffTimeoutMs`, forgets the channel on success, and on failure warns "switch left on" and sets `offPending`. `retryPendingOffs` runs at the end of `openSession`. It writes off only to channels with `offPending` set, forgets them on success with an info log "off at last", and on failure logs at debug level and calls `armEmergency`. So a failed off during teardown never gets armed. In `releasePort` that matters when there is no `m_server`, because then `disarmAll` is skipped and the channel ends up pending with no emergency off prepared at the current owserver. The two routines also differ in their guard. Only `switchAllOff` bails out when nothing is held, there is no `m_client`, or an owned server is not running. `retryPendingOffs` writes with no such check.

I'll fold both into one routine, `turnOffHeld(bool pendingOnly)`. It takes either all held channels or only the pending ones, and it treats success and failure the same way in both cases. On success it forgets the channel and logs the off at info level. On failure it sets `offPending` and calls `armEmergency`. The only thing that depends on the mode is the log level: debug for a retry that is still pending, a warning for a teardown off that left a switch on. I prefer this to just adding `armEmergency` to `switchAllOff`, because that would leave two loops that drift apart again. It also means the session-start path inherits the early-return guard. I still need to check that `openSession` always has `m_client` set by the time it calls this, so pending offs are not skipped by accident.

In the destructor and in `releasePort` with a server, `disarmAll` follows right after, so arming there is harmless. Before the loop, I collect the channels into a separate vector, because `forget` changes `m_held` during the iteration. After each write I look the channel up again with `held`.

The header comment has to change to describe the one routine and state that a failed off stays pending. Tests should cover these cases: a failed off during `releasePort` with no server leaves the channel pending and armed; session start retries only the pending channels and forgets them on success; and nothing is written when no client exists.